The model viewer always lights and surrounds a model with its shipped sky and default light rig. Users want to supply their own equirectangular HDR image that both lights the model and shows as the backdrop, replacing the shipped sky and default lights. That way a model can be previewed under the lighting it will really meet. If the image fails to load, the viewer should report a load fault instead of showing the model.

Today declareResources always adds the shipped skybox scene. loadContent hands the shipped sky cube texture to h3dSetEnvironment, and placeModel always adds a rig of lights around the placed model. The scene needs an optional image path, set before declareResources, so that the right sky box is chosen there. I will keep the path in a string where empty means none. A new lightFromEnvironment step loads the image and sets it as the environment. It reads the image from the image's own folder, before the model's folder loads, so nothing of the model's is looked for there. A bare filename falls back to the current directory.

If the image does not load, or h3dSetEnvironment refuses it, I set loadFault_ and clear the summary line, and loadContent stops early. With an image set, placeModel returns right after computing framedRadius_ and skips the rig, so only the file's own lights add to the image. Tests should pin that a missing image leads to a fault, and that an absent image keeps the shipped sky.